The GPS import screen falls out of step with the presets it shows. After Reset Settings, Undo or Redo in the presets editor, the screen keeps showing the old port and erase choices, and the next Import, even a cancelled one, writes those old choices back. The presets editor also opens on its first row rather than on the preset the screen shows. A very long preset name pushes the window past the edge of the screen. When the remembered Wi-Fi logger has not been announced yet, the first logger that turns up silently replaces it. A remembered serial port that is not attached looks normal when the pop-up is closed, with nothing saying why Import is off. The screen should reflect the store, stay on screen, and never change a remembered device unless the user picks another.

Today the import view controller reads the selected preset's settings once, in selectedPresetChanged, when a preset is chosen. The refetch in scheduleRefetch only reapplies a preset when the selected one has left the list. So when the presets editor resets a preset or undoes a change, the store moves and the screen does not. Import then saves what the screen holds, and the editor's change is quietly undone. My plan is to keep the settings the screen was last derived from in m_derivedSettings. On refetch, when the selected preset is still listed but its settingsDictionary differs from them, I call selectedPresetChanged again. Comparing against what the screen was derived from is better than re-deriving on every refetch. Re-deriving every time would throw away choices the user has made but not yet imported.

The Wi-Fi case has a different cause. Bonjour announces services one at a time. The current code treats "remembered name not in the list" as "gone" and takes the first service. It also overwrites the stored name, which is exactly what the existing serviceUsedIsServiceRemembered test asserts. That behaviour has to go, and the test with it. Instead the remembered name stays as an extra, disabled, greyed entry at the end of the list, with a tool tip saying it is not on the network. The selected index stays -1 and Import is off. setSelectedNetServiceIndex shows that absent entry when there is no selection. The stored settings must stay untouched until the user activates another entry. The first service is offered only when no name is remembered at all, and that case needs its own test so it is not lost.

The greying and tool-tip handling is shared by the preset, port and service pop-ups. I am putting it in one small helper, TRVPopUpItems. That helper also shortens long names in the pop-up and keeps the full name in the tool tip. Without it, one long name widens the combo box, and the window with it, beyond the screen. For an absent port, the closed pop-up's text colour should match the disabled text colour of a normal pop-up. The tool tip should read "The port ttyS9 is not attached now.", and both should clear once the port is attached.

Edge cases I want pinned down. The service may vanish and come back, and it should be reselected, not replaced. The list order is sorted by name, so the remembered service's index depends on its neighbours. A cancelled Import panel still stores what the screen shows. That Import write must not become a step in the editor's undo stack, so the undo count and index are unchanged after it.

For the editor opening on the right preset, configurePresets has to select the screen's current preset, not just show the window. Because the editor is made once per process on the first store, only one test should open it through the screen. The other test drives an editor instance directly.

The tests follow from this. One resets a preset through the editor, checks the screen follows, undoes, redoes, then cancels an Import and checks the stored map and the undo stack. Another opens the editor for the second and third presets in turn. A data-driven test with names of 150 and 5000 characters checks that the frame is no wider than the available screen geometry, that the import button and the preset and port pop-ups stay inside it, and that the shown text is under 60 characters. The serial test gains palette and tool-tip checks. The Wi-Fi test is rewritten around waiting for the remembered service.